The async callback tests share state between the test thread and the agent's worker thread without synchronizing it. The per-answer hook that a test installs is read on the worker while the test body assigns it. The logout test also clears the recorded answers while late answers from the previous round may still arrive. Under a thread sanitizer these show up as data races in the tests themselves, which hides any real races in the agent. The tests should behave the same but be race-free: installing a hook, clearing the log, and recording an answer must never overlap unsafely.

Right now `answerLog::record` runs on the worker for every response. It takes `instance.lock` only while it appends the answer. After releasing the lock it reads and calls the public `onAnswer` member directly. The tests assign that member from the test thread with plain assignment: in `SetUp`, in `TearDown`, inside `aThrowingCallbackDoesNotEndTheWorker`, and inside the callback-restriction test. The logout test does the same, and it also reassigns the function on every loop iteration. Reading a `std::function` on one thread while another assigns it is a data race. The logout test also calls `answers.clear()` without the lock, while the worker may still be pushing answers from the previous round.

My fix is to make the stored function private in practice, renaming it `then`, and to give the log an `onAnswer(f)` setter that assigns under `lock`. Inside `record`, I copy `then` into a local while still holding the lock that guards the push, then call the copy after the lock is released. I deliberately do not call the hook while holding the lock. The hooks throw, call `logoutAgent`, and call `releaseAgent` and `createAgent`. Holding the answer lock across those calls invites deadlock with `snapshot()` or `answered()` on the test thread, and it would also change what the tests exercise. The cost of copying is that a hook replaced concurrently may still run once with its old value. That is harmless here, since tests replace the hook only between phases or after the answers they wait for.

The logout test needs more than the setter. Reinstalling a capturing lambda each round is now race-free, but the loop's boolean would still only reach the hook through a fresh capture. Instead I install one captureless hook before the loop. It reads a static `std::atomic<bool>` named `fromTheCallback`, and each round stores the loop variable, renamed `inCallback`, into that flag. The worker then only does an atomic load, and nothing about the hook itself changes mid-test. The later branch that waits for the simulator's calls keys off `inCallback`. Clearing `answers` between rounds now happens inside a `lock_guard` on the log's mutex.

One edge case: `SetUp` still clears `answers` without the lock. That happens before `createAndLogin` starts the agent, so probably no worker is running yet. `TearDown` resets the hook after `serviceTest::TearDown`, and it now goes through the setter anyway. I also need `<atomic>` included. In the callback-restriction test, the reset to `nullptr` after `answered(1)` goes through the setter as well.

Separately, the standalone program that counts entries in `/proc/self/task` and `/proc/self/fd` needs to start and join a trivial thread before taking its baseline. Sanitizers start a helper thread alongside the first thread the program creates. Without that, the helper would show up as a leaked thread in the later rounds. That requires `<thread>` there.

What the tests must still pin down is unchanged. Each request is answered once and in order by its id. A throwing hook does not end the worker. A logout, whether from the hook on index 0 or from the application, refuses every request not yet sent. Forbidden calls inside a callback fail at once. The point now is that these assertions hold with no data race reported on the log or its hook, so a sanitizer finding actually points at the agent.